In the statics drawing, the "UK Wand rechn." label at the wall's calculated foot can collide with the line of the lengthened foot when that line runs close below it. The label should move clear of that line so that no label lies on another element, both on screen and in print.

Today the label (elevation text plus "  UK Wand rechn.") is always placed half a digit height plus u below s.zFuss. Horizontally it ends left of the wall, so it stays clear of the passive slip plane and the C-force arrow. When DeltaTPlot is positive, a second foot is drawn at s.zFuss + DeltaTPlot, with a line and its own label. If that offset is small, the line runs through our text. Nothing checks for this, so the label-overlap test can fail on such examples.

I keep the default position. When DeltaTPlot > 0.02f, the same threshold the lengthened-foot drawing uses, I check whether zL lies above the label's bottom plus u. If it does, I push the label to zL + h/2 + h, one line below the lengthened foot's label, which presumably sits about h/2 below zL. I prefer this to shifting it horizontally, because the left side is already constrained. The overlap test should include an example with a small DeltaTPlot, and a PDF of the printed page helps to check it by eye.